When a huge request near the top of the size range reaches the program's memory resource, rounding it up to whole huge pages can overflow. The resource then maps a tiny block and hands it back as if it held the request. Such requests should fail with std::bad_alloc instead.

In do_allocate of ProgramResource, anything below large_block goes to the new/delete resource. Anything larger is rounded up with round_up(bytes, huge_page) and passed to map_aligned. When bytes sits within a huge page of the size_t maximum, that rounding wraps around to a small value. map_aligned probably also pads the length for alignment, which can wrap as well. The result is a small mapping returned for an enormous request, and the caller writes far past its end. Checking after the rounding would mean picking apart which step wrapped. Rejecting up front any bytes greater than the maximum minus 2 * huge_page covers both the round-up and the padding with one plain comparison, and it needs the limits header.

Throwing std::bad_alloc matches what memory_resource callers expect. Requests that large could never be mapped anyway, so nothing real is lost. I should check whether map_aligned pads by more than one huge page. A test should allocate numeric_limits<size_t>::max() and max minus a little through the resource and expect bad_alloc. A normal large allocation should still succeed.